The odds dialog builds its widgets one by one in the constructor, mixing layout, captions, hints and event wiring with the pointer fields the form keeps. Because of this, the dialog's design cannot be read, compared or checked on its own without building the form, and it does not match the declarative style other forms probably use. The dialog should describe its whole layout as data: the headings, one line per prize division with an editable quota, the summary lines, the price edit and the close button. It should look and behave exactly as it does today.

Right now the TOddsForm constructor creates a Builder over the form and calls b.label, b.edit and b.button directly. It writes five heading labels. Then, for each division from prizeDivisions(), it adds four labels and one quota edit. Each edit gets its default quota, formatted with fixed to two places, a hint and an OnChange binding to OddsChange, and is stored in quotaEdits. After the loop come the "any division" labels, the price label and PriceEdit, the return and share labels and values, and the BitBtn1 close button with modalResult Cancel. Layout and member wiring are mixed together, so nothing about the design can be inspected except by running the constructor.

I want to split the description from the construction. A designedRows function in the anonymous namespace will return ControlRows built from controls/control_table.h. A small label helper keeps each label row to one line. Edits and the BitBtn use designated initialisers so the hint, the events list and modalResult sit next to their control. The division loop can stay a loop that pushes rows, since the data is computed from prizeDivisions() and defaultDivisionQuotas(). The fixed tail is then joined on with concatenate. The constructor only calls buildControls over a function-local static table and then binds the members it needs by name.

I considered keeping Builder and just moving its calls into a helper. That would still tie the description to a live form, and it would give nothing that can be compared or checked without building the dialog. A table of rows also lets event bindings travel as data instead of bindEvent calls after creation.

The static cache deserves a thought. The table depends only on prizeDivisions(), defaultDivisionQuotas() and anyDivisionProbability(). These are presumably constant, so computing it once is fine. If the quotas ever become configurable, the static would freeze them, and I should check that they are not. Name lookup is the other fragile point. The quota edits are bound as "Quote1" through "Quote" plus quotaEdits.size(). That only works if the loop names rows from d.division starting at 1, and if quotaEdits has as many entries as there are divisions. The old code indexed by d.division - 1, which makes the same assumption. I also need to see what bindMember does on a missing name or a wrong kind. It should fail loudly rather than leave a null pointer, because recalculate() runs immediately and dereferences these members.

The ordering has to stay as it was, or tab order and z-order could change. The rows keep the same sequence: the headings, then each division's four labels followed by its edit, then the summary, price, return, share and button. The two value labels keep empty captions, because recalculate fills them. The "Quote" column heading is a label named Label5, so it does not clash with the Quote edit names.

Tests should build the form and check three things. Every control from the old constructor should exist, with the same kind, bounds, caption and hint. The quota edits and PriceEdit should fire OddsChange. BitBtn1 should still close with Cancel. A test should also confirm that quotaEdits, PriceEdit, ReturnValue, ShareValue and BitBtn1 are non-null, and that after construction ReturnValue and ShareValue hold the computed text. Then changing a quota should update them.